The bulk calls that take a whole array of points or triangles still go through the per-element path one call at a time. When large meshes are exported, this call overhead adds up. Those batch loops should run as tight, fully inlined code without changing their results.

Right now Punkte and Dreiecke loop over their input and call Aufbereiter::Punkt or Aufbereiter::Dreieck for each element. The qualified call already avoids virtual dispatch. Even so, the compiler may keep each call out of line, plus whatever helpers those functions call, because the per-element functions are probably too large to inline by default. For big batches this costs a call per point and per triangle. I want the compiler to inline the whole call tree into the loop. Marking the two batch functions with the GCC/Clang flatten attribute does exactly that. The alternative is to force-inline Punkt and Dreieck themselves, but that would bloat every single-element caller, while flatten limits the effect to these two loops.

The attribute is a GNU extension. Compilers that don't know it should ignore it, possibly with a warning, which is worth checking on the supported toolchains. Code size in this class grows, but only here. Behaviour must not change, so a test should confirm that feeding points and triangles through the batch calls gives the same output as feeding them one by one, including an empty batch.